Loading a collection from disk parses every document's dense vectors into its own small heap allocation, one per vector. The store then copies those vectors into its own storage, so the per-vector allocations are only temporary. Even so, a large collection creates a huge number of tiny allocations, and freeing them scatters memory. Loading should avoid this per-vector churn for both the committed docs files and a pending flush. The loaded collection must still read exactly the same afterwards, and callers that load docs without asking for anything special should see no difference.

Today the persistence loader reads docs in three places. load_docs walks the segmented docs-{i}.json files and falls back to docs.json. load_docs_file reads one named file. load_pending reads a pending docs file. All three go through parse_docs, which fills a model::DocArrayOptions and calls the parallel document-array reader. Each document comes out of read_doc owning its floats. load_collection then hands the docs to the Collection constructor, and the constructor copies vectors into the store. So every dense vector costs one allocation at parse time and one free when the docs vector is dropped, and nothing else ever uses those temporaries.

The model layer now has a FloatArena. read_doc and read_stored_vector take an optional arena, and with one, plain dense vectors borrow their floats from it instead of owning them. DocArrayOptions has an arenas slot that the chunked readers append to, one arena per chunk. The parallel chunks must not share one arena, which is why there is one per chunk. What remains is to plumb this through persistence. parse_docs gains a std::vector<model::FloatArena>* and sets parse.arenas. load_docs_file and load_docs forward it. load_docs keeps a nullptr default in its header, so other callers, probably tests and tools, keep the owning behaviour unchanged.

The crucial edge is lifetime. Borrowed vectors dangle once their arena goes away. That is only acceptable because the store copies every borrowed vector when documents come in, through construction, insert, upsert and update, column or not. The new DocStoreTest pins this down: it builds docs in an arena, destroys the arena, and checks that the values still read back. In load_collection I declare the arenas before calling load_docs and keep them alive until the Collection is built. Then I clear them explicitly, so the floats go back in a few large blocks rather than waiting for the function to return after WAL replay. WAL records are parsed separately and do not borrow from these arenas, so clearing before replay_wal_segments is fine. In load_pending the arenas live in a local vector that outlasts the Collection construction, and they are released when the function returns. Here too the comment should state that the store copies the vectors out.

I considered letting the collection keep the arenas and hold borrowed vectors permanently. That would save even the copy, but it would tie the store's memory to file-shaped blocks, and updates would leave dead regions. Copying into the store's own layout and dropping the arenas keeps the store's invariants untouched. I also considered a single shared arena, but the parser runs in parallel per chunk, so per-chunk arenas moved into the caller's vector avoid locking.

Error paths need a thought. If parsing a segment fails partway, the arenas vector may hold blocks from earlier segments. The function returns an error and the local vector frees them, and no docs escape. In load_docs with segments, each segment's chunks are appended, so the vector grows across files. That is fine, because all of it is kept until construction.

For tests, the store-level test covers the copy-in guarantee. At the persistence level, a round trip is worth having: save a collection with dense vectors, load it, and compare vectors after load_collection returns, for both the segmented and single-file layouts and for a pending load. load_docs called without arenas should still return owning vectors.